The model check lets through ONNX files that the runtime then fails on or misreads. It accepts a graph with no inputs, which makes the runtime abort. It accepts model-local functions that call themselves, directly or through other functions, and the runtime then recurses without end while building the session. It accepts outputs of any rank, although the embedding length is taken from the second dimension. A crafted metadata key or value of any length is also read into memory whole. The check should reject these files with clear messages, and it should cap what it holds in memory.

Today checkModel scans the top-level fields of the ModelProto. It uses readGraph to find the first output's type and readEntry to collect metadata, and it skips everything else by length. readGraph only looks at GraphProto.output (field 12), so a graph without inputs passes. readEntry resizes the key or value string to the full declared length, so a length-delimited field of huge size is allocated in full. checkOutput accepts rank 0 when output_dim is 1, and any rank when the last dimension matches. The library reads the embedding length from the second dimension, so a rank-1 or rank-3 output is misread downstream.

Inputs are cheap to handle. readGraph already walks every field of the graph, so I can set a has_input flag when field 11 appears. checkModel then fails with "graph has no inputs" after the output checks. For the shape, OutputType gains first_dim next to last_dim, filled when the rank reaches 1. checkOutput then requires rank exactly 2 and rejects a fixed batch dimension below 1. It reports rank and batch problems against "(want [N, output_dim])". A symbolic or missing batch dimension still passes.

For metadata I cap each key and value at kMaxText (256) bytes. Every key the check looks for and every value it compares is much shorter, and quote shows at most kMaxQuoted bytes. A cut text therefore compares and prints exactly like the whole one.

Recursion needs real work. Model-local functions are ModelProto field 25. For each one I read the name, domain and overload. In a second pass I read its nodes, because a node may come before the name in the bytes. Each node's call is recorded as domain, op_type and overload joined by NUL into a key. Nodes can hold subgraphs in attributes (g and graphs), so readNodes recurses through readAttribute. That recursion is bounded by kMaxNesting, since protobuf refuses anything nested more than 100 deep and the runtime never sees it. Names are compared whole, but a crafted name must not cost memory. Past kMaxName I keep the first bytes, the length and an FNV-1a hash over all the bytes, read in 4 KiB chunks. The cycle search itself must not recurse on the C++ stack, because a chain of calls can be as long as the file allows. So I use an iterative DFS with on-path and done states, and I map keys to every function carrying that key, since duplicates are possible. The first function found on a cycle is reported as "model function ... calls itself". I could skip nodes whose domain is a standard one. But a plain key lookup against the functions present is simpler and cannot miss a case.

The file reader reads through a fixed 64 KiB window, so the tests never exercise fields that cross a window edge. I make the window size a constructor argument. CheckModelFile keeps 64 KiB, and a detail::CheckModelFileWithWindow entry point lets tests pass tiny windows. A window of 0 is clamped to 1.

The tests need a graph input added to every existing fixture, or they will all fail on the new check. Each case should run from bytes and from files with windows of 1, 7 and 64 as well as the real one, and every way must give the same verdict. New cases should cover ranks 1 and 3, a fixed batch of 1 that passes, a batch of 0 that fails, and a graph without inputs. For recursion they should cover direct, indirect and subgraph-nested self calls, calls that only differ in domain or overload, and overlong names. A metadata value longer than the cap should still be quoted and cut as before.